The lookup list window reads its entire query result before it shows anything. With a large result, such as a big articles table, the window stays blank and unresponsive until the last row has been copied. I want the window to show the first rows quickly and stay usable, so arrow keys and typing work, while the rest arrive in the background. Anything that depends on every row must still give correct answers: a search for a row that has not arrived yet, sorting by a column header, accepting pre-checked rows, the F12 stock report, and starting a new search or closing the window.

Right now `Form_Load` opens `RsConsulta_` forward-only, builds the columns, and calls `Leer`. `Leer` reserves `RecordCount()` rows and runs the per-record steps in a loop until `Eof`. Each step works out the stock colour, adds a row from field 0, marks the row if it is checked by default, and then copies every other field as trimmed text through `setCelda`. After that, `Form_Load` closes and resets the recordset. For a large table, all of that copying happens before the window can paint. The reserve step also asks for a record count, which a forward-only cursor may not report cheaply.

My plan is to split the read. `Leer` checks `Bof`, marks the load as in progress, reads a first slice (`kPrimerasFilas`, 1000) when the window has set `LecturaGradual`, and publishes. The per-record loop moves into `LeerRegistros(maximo, milisegundos)`, which stops on a row cap, a time budget, or the end of the recordset. It reads the clock only every 64 rows so the check costs almost nothing. If a slice ends exactly on the last record, the flag clears at once. `LeerMas` gives the window a slice to call between events and closes the read when it finishes. `TerminarLectura` drains everything that is left. I keep one `leyendo_` flag so that `Form_Load` leaves the recordset open while a read is still in progress, instead of closing it unconditionally.

For the gradual case the cursor has to be server-side so rows stream as the cursor moves. A client cursor would fetch everything up front and defeat the purpose. A server cursor brings a catch: a driver that runs one statement at a time cannot run `LeerConfiguracion` while the cursor is open. So I read the eight `NOM_PCLASE` names into `nombresPrecios_` before opening, and `Encolumnar` uses them when they are present. I pull the price-table test out into `EsDePrecios` so the two places agree. The same constraint means F12 (`Form_KeyDown`) has to drain the read before it queries anything else. I set the cursor location only while the recordset is closed.

Every consumer that needs the full set must drain first. `ColumnClick` and `OrdenarPorLwv` sort all rows, and `CmdAceptar` with checkboxes needs rows that start checked. `Busqueda` is the subtle one. It searches the rows already loaded, and only if nothing matches does it drain and search again from the old row count onward, so a match found early does not block the window. A new search (`ListView1.limpiarFilas` in `Form_Load`) and `Form_Unload` must drop an unfinished read through `CerrarLectura` rather than drain it.

Copying every cell as `QString` is the other big cost. I add a `ListaFilas::agregarFila(Recordset&)` overload that stores the record's values directly and trims only when the text is shown. That lets me drop `reservar` and the per-cell `setCelda` loop. Colouring now happens once per row instead of once per cell, still only when there is more than one field, as before. Searching goes through `buscarPrefijo`. Null has to display as empty.

The test should build a table larger than the first slice, for example 2500 rows with some NULLs. It should check that an arrow key works while rows are still arriving and that the count reaches the total. It should check that typing a prefix found only in unread rows selects that row, that a header click sorts the full set, that pre-checked rows beyond the slice are accepted, that NULL cells read as empty, and that values are trimmed.